The solar directory mixes two unrelated concerns. One is calendar and clock handling: civil dates, daylight-saving rules and windows, and zone entries. The other is the sky interface and sun-event types that the day tables and UI are built on. Code that only needs dates or zones has to depend on the solar engine's directory. Split these concerns into separate homes so each dependency is explicit.

The day-table header pulls civil_date.h, dst_rule.h and sky.h from solar/, and its comments point at solar/sky.h and solar/zone_table.h. Across the project, anything that needs a CivilDate or a zone entry includes solar/, even callers such as the city-file code and the CLI options that have nothing to do with the engine. zone_table itself includes solar/engine.h, probably only for packed-number parsing. That ties the calendar code to the engine. I am moving civil_date, dst_rule, dst_window and zone_table into civil/. The sky interface, sun_event, coordinate_text and the position header (renamed sky_position) go into sky/. engine.h and almanac_sky stay in solar/ as the implementation.

For this header the work is only updating the include paths and the two comments that name paths. I keep the includes sorted, so the civil/ headers move ahead of moon/. Everything that includes the old paths has to change together, build files included, or the build breaks. That breakage is the test: a clean build across the app, benchmarks and gtest targets.